The results table stores a pixel width for every column, so every caller has to invent a width when it inserts a column. How wide a column shows belongs to the view, not to the table model. Columns should be creatable from a position and a title alone.

Today ResultsTable::InsertColumn takes a position, a title and a width. It stores the width in the private Column struct, and ColumnWidth hands it back, returning 0 outside the table. ResultsModel::InsertColumn forwards the same width. All the callers pass numbers that only matter for display: the keyword import tests, the CSV export tests, the fuzzers, the benchmarks and the query tests. The width is presentation state sitting inside a thread-locked data model. I could keep the parameter and give it a default, but that still leaves a field nobody should read from the model. So I am removing the width outright: from Column, from both InsertColumn signatures and from ColumnWidth. I will leave a short comment on Column saying width is the view's business.

With the parameter gone, every call site has to drop its width argument, including the test fixtures that build single-site and multi-site tables. Anything that still calls ColumnWidth will stop compiling, so I need to check whether any view code depended on it. The bounds check and the relayout logic in InsertColumn stay as they are. The existing tests should still pin down that rebuilds keep numbering rows from 1, and that a million-line import still yields 1,000,000 rows.